When a dump is converted to MySQL, each table is first created with the types its source declares, and date columns are narrowed only after all rows are in, through ALTER TABLE statements. Open-ended Oracle NUMBER columns get their types from the declarations alone, and the two ends of a foreign key can end up with different types. Tables should instead be created once, with final types that fit the data: the narrowest exact number type, and the right date kind. The run summary should also say which values were cut or lost and which columns had to become DOUBLE.

Today convert_table creates the destination table straight from from->schema(). Unless the mode is merge, it builds a dates_map for the target table, and convert_rows feeds it as rows pass through. Once the rows are in, the date columns get narrowed, which shows up as statements like "MODIFY `D` DATE". That means every table with dates converted outside merge mode costs a second pass on the server, and a script carries ALTERs after its data. Number columns never get this treatment at all. An unconstrained NUMBER takes whatever its declaration implies, with no knowledge of the values. MySQL also wants the same type at both ends of a foreign key, and nothing currently makes sure of that.

My plan is to read each table's rows once before creating it, using a table profile. From that profile, sql_destination_column picks the type. Numbers that were seen take INT, BIGINT, a DECIMAL sized to the digits actually present, or DOUBLE when no DECIMAL can hold them. Numbers that were never seen fall back to their declaration. Dates take the kind learned from the data and keep fractional digits only for date-and-time or time-only kinds, and only when the server supports fractional seconds. I could have extended the dates_map approach to numbers too, but that would mean more ALTER TABLE afterwards, and a column change on a filled table is slow and can fail. Choosing the type up front removes the post-processing entirely.

In the header this becomes destination_schema(name, from, source, learn, report). learn is false when only definitions are wanted (tab_def()) or when an existing table keeps its types. report decides whether DOUBLE columns go into the summary. In merge mode an existing table keeps its own schema, so the row checks have to be built against to->schema() rather than the chosen columns. For foreign keys, key_type lets a number column take the type of a partner created earlier in the run when that type holds its values. This needs created_column and a member map, m_created_columns, keyed by source name and cleared at the start of each run. A table that keeps its types does not record anything there.

The new types bring value problems with them. A DOUBLE column can receive NaN or infinity, which MySQL cannot store, so those values become NULL and get reported. A date column with fewer fractional digits than the source loses the extra precision. checks_of stores, per column, 10 raised to the number of cut digits, in nanoseconds, and check_values counts the values that actually lose something. Dates bound for a CHAR(19) column get formatted as date-and-time text, so a server and a script get the same result. convert_rows takes these row_checks in place of the dates_map pointer, and the dates_map include and forward declaration go away. The header needs map, utility, udb_schema and sql_column_choice, plus a udb_record forward declaration.

Edge cases I want to handle: a column with no values at all, which falls back to its declaration; precision 0, which becomes the widest DECIMAL; a declared precision or scale beyond the DECIMAL limits, which becomes DOUBLE; an owner-qualified table name when matching foreign key partners; and a partner table that was skipped or kept its types, which is probably best left unmatched.

The tests should pin down that no statement follows the rows in any mode, and that a new table's date column carries the learned kind while an existing table keeps its own (the mode test now checks flags & 0xFF against date_kind). Beyond that, I want tests for the number narrowing, NaN becoming NULL and being counted, fraction cuts being counted, and both foreign key ends sharing one type.